When a Korvan or Velmira fiscal device stays silent, the operation fails but the user gets no message, so a mute printer looks the same as a quiet success. Every silent operation should now tell the user that the device does not answer, and nothing else.

Today the Korvan test KazdaOperacjaWCiszy runs every operation against a silent device. Each one returns STATUS_REGEXPARSER_ERR, and the test requires the message recorder to stay empty. That encodes the current behaviour: silence is reported only as an error status and never reaches the user. The Velmira tests, the register check, and the report and query tests all assert the same silence-produces-nothing rule. I want one shared notion of "device does not answer" in core/device_wait.h, exposed as kv::kKomunikatCisza (with kv::kSposobCisza for the way it is shown), so that every driver reports it the same way.

For Korvan's per-operation loop, each silent operation is its own action, so I expect exactly Operacje().size() messages, each of them kKomunikatCisza. The Velmira test wraps several calls in one kv::AkcjaUrzadzenia, and that yields a single message. Tests should pin the count and the text. A zero status byte is still an answer and must not be told as silence. Garbage is also not silence, so the GarbageInsteadOfAnAnswer test switches from UstawSkaleTerminow to UstawTerminyKlas to keep the wait short.